The record's Moon-angle accessors, moonAngle and moonTooltipAngle, return radians, but nothing in their names says so. The doc comment also does not say which angle is meant. Callers that format tooltips or draw pictures could easily pass degrees by mistake. The accessor names and documentation should make the Sun-to-Moon angle and its unit plain.

DrawingRecord exposes moonAngle(k), which returns the MSangle of the step behind Moon picture k. It also exposes moonTooltipAngle(k), which returns the same value except that a 60-day or annual drawing starts with empty tooltips. Both values are in radians, but only the doc comment says so. The comment also does not say that the angle runs from the Sun to the Moon. I want the unit carried in the name, so each call site reads correctly without looking up the header. I am renaming to moonAngleRad and moonTooltipAngleRad and adding the Sun-to-Moon wording to the comment. Adding degree overloads or a wrapper type would be heavier than this small accessor pair needs.

The behaviour stays the same, including the nullopt cases. The rename has to reach the definitions, MoonWidget::follow, the export painter, the tooltip observer in frmushio, and the record, drawing, controller and classroom tests. The existing tests already pin the values: tooltip angle equals picture angle after synchronous runs, nullopt after clear, and an empty tooltip for unreached pictures in a stopped 60-day drawing. They only need the new names.